In the budget registration form, when the order type is set to a supply order, the "Nueva" and "Modificar" buttons only show a "not available in this version" message. Users need these buttons to open the supply-order window for creating or editing supply orders, just as they already can for service orders.

Right now `btnNuevaOrdenServClick` and `btnModOrdClick` in `TfrmRegPptal` stop at `ShowMessage(kNoDisponible)` whenever `rgTipo->ItemIndex != 0`. The service-order path already opens `TfrmOrdenServicios` modally, passes the order number and the budget record, and reads the result back. I plan to follow that same pattern with `TfrmOrdenSuministro`. For "Modificar", I open `tblMvtOrdenSumiMaestro` if it is closed and `Locate` the number. If the number is missing, I show "Esta orden de suministro aún no ha sido creada." and go no further. For "Nueva", when the form reports `grabado`, I copy the number and date back into `edIorden` and `Label15`. The non-numeric check that runs earlier still shows its message first.

The supply form itself needs adjusting as well. Its grabar step should open the master table if it is not already open. Its exit handler should look up the third party's name with a direct query instead of `Tercero`. The existing `RegPptal` test now has to dismiss the modal form, and it should assert that no messages go unused. I also want a new test that covers creating order 6 with `irp` 3, the message for a missing order, and modifying existing order 5.